The fuzzy union/intersection functions, and other functions taking fuzzy-set arguments, can read a fuzzy set that has already been freed. This happens when an argument is a freshly computed set rather than a stored one. Results must be correct wherever the argument comes from.

Today `FuzzyArgument` returns a `TIFuzzySet&` that points into the `IIEValue` produced by `call.EvaluateArgument`. That value is a temporary. When the argument is a newly built set, for example the result of a nested union, the value is probably the set's only owner. Once the statement ends, the reference dangles. In `TFuzzyOperationFunction::Execute`, `next` is bound this way and is then passed to `Union`/`Intersection` on the next line. `result` wraps the first set in an `IFuzzySet`, which probably only holds the set if the handle takes a reference from a raw pointer.

I'll make `FuzzyArgument` return a held `IFuzzySet`, so the set outlives its value. I prefer this to having each caller keep the `IIEValue` alive, because that would repeat the same fix at every call site. `FirstFuzzySlot` and both `FuzzyArgument` overloads have to change. So do the get, defuzzify, universe-of-discourse and plot callers. Those that want a plain reference keep a `held` handle and dereference it.

A test should nest operations, such as a union whose arguments are freshly computed sets. It should also defuzzify such a result directly and check the values, ideally under an address sanitizer.